Widget test programs built with movelark_test(... GUI) get a plain QApplication, while the real program runs under its own guarded application object. Tests should run under the same application object the program uses, so one test program doesn't need to create its own.

The shared GUI test main builds a plain QApplication, starts the media layer and installs QtAppearance. Because that object lacks the guarding the program's application has, the doc-window GUI test has its own environment that creates an LGuiApplication, sets the offscreen platform, and installs the appearance again. That duplicates the start-up, and two application objects cannot coexist. I'll have the shared environment construct LGuiApplication in place of QApplication, keeping the unique_ptr member and the rest of SetUp as they are. It is simpler than having each test opt out.

Next, the doc-window environment becomes a StartupEnvironment that drops its own application, platform variable and appearance install. It keeps the media layer init, EnterMovies, resources and settings folder. Its InitializeMediaLayer/TerminateMediaLayer pair now nests inside the shared one, which works because the media layer counts its users. Tests should confirm that qApp is an LGuiApplication and that the doc-window tests still pass.